On Windows, when another program (such as a board showing the bulletin) holds an output file open, the commit silently waits up to 30 seconds before giving up. The user sees nothing and cannot cut the wait short. The run should say once that it is waiting, and a Ctrl-C should end the wait at once while keeping last night's files.

Today the Windows rename loops quietly until a holder lets go or the wait runs out. The run then fails as "in use". The commit runs with SIGINT, SIGTERM and SIGHUP blocked, so a Ctrl-C only becomes pending and takes effect after the full wait. The caller gets options such as on_wait and on_warning for telling the user things, but has none for this wait. I am adding an on_in_use callback to ReplaceOptions, told once with the output's printable name. The rename happens deep in the system-call seam and knows nothing of ReplaceOptions, so I would rather not thread the options through renameAt. Instead, commit sets a notice for the current output and clears it with a guard when commit ends. The Windows rename calls that notice once, when it first has to wait.

To end the wait early, the rename loop can check SignalBlock::isPending and fail with EINTR. cannotReplace then needs a message for that case. The top-of-file comment on step 6 should say the wait is announced once and that Ctrl-C ends it. Tests should pin three things: on_in_use fires exactly once per waiting output, no notice leaks past commit, and a pending signal turns the wait into a failure that puts back every target already done.